The main window has no way to look at traffic across a range of days. Every report today works on one day at a time, and only after "Load Data". Users who plan port capacity need a History tab where they choose a From and To day from the log folder, set ports in service and target blocking, and press "Run Report". That should show each day's busy-hour traffic, peaks, all-ports-busy time and the trend. Clicking a day in that window should load that day in the main window.

At present frmMain builds its tabs from reports::reportTable(). buildDayList lists the log files and fills cmbReportDate with DayEntry items, and then a single day is loaded. Nothing lets a user pick a span of days, and there is no window that shows many days together. The header has to declare a few new things. There is a builder for the History tab. There is a way to fill the From and To combos from the same day list. There is a run handler, and a handler for a day clicked in the History window that chooses that day in cmbReportDate and loads it. I also need member pointers for the new controls, plus ownership of the History window.

I hold frmHistory in a unique_ptr and forward-declare it in tarrow::reports, so the header does not pull in the window. I create it only when a range is first run. historyWindow() returns it, or nothing before that, which gives tests a hook. I include logparse/logfiles.h for DayEntry. buildDayList already has the entries, so I feed the History combos from that list rather than listing the folder a second time. I reuse the sizing spin box and combo helpers from the Capacity tab so both tabs offer the same choices.

Edge cases: the day list comes in folder order, so I sort it by date before filling the combos. From defaults to the first day and To to the last. Run stays disabled while the list is empty. A test should cover several things: the combos fill and default to the full range, Run is disabled when there are no logs, historyWindow() is null before a run, and clicking a day in the window selects that date in the main window.